The main window has several rough edges. Ending the program during a load hides the window and waits for the worker. Loads from the calendar or the day's window cannot be stopped from the loading window. The menu keys (Ctrl+Q, Ctrl+P …) do nothing while another of the program's windows has focus. Both print jobs share one remembered output file. The graph leaves width unused, or loses room to an empty per-run grid. A restored window can sit partly off screen, title bar included. Ending should be immediate, every load stoppable, keys global, and the layout sensible.

Today closeEvent handles a running worker on its own. It sets closeRequested_, silences the message sink, sets store_.cancelFlag to -1, calls cancelAll on the page sources, closes the loading window and hides the main window. It then starts a QTimer that calls cancelAll every 100 ms and ignores the close. The window really closes only when the worker has finished. The destructor repeats the same stopping steps by hand. The day's load window is not considered at all, and dayDialog_ is held only as a plain QDialog pointer. The calendar load has no stop flag of its own, which is why only a race offers "読込み中止".

First I gather the stopping into one private stopJobs. It silences the messages, sets store_.cancelFlag and a new calendar flag to -1, cancels the sources, and stops the day dialog. To call stop() and finished() on that dialog, I type dayDialog_ as a DayLoadDialog pointer. Next to it goes a public jobsEndWithin(limit). It loops, calling stopJobs on each pass, until the worker reports done and the day dialog has finished or is gone, sleeping 10 ms between checks. It joins the worker and returns true, or returns false once the limit passes. Calling stopJobs again on every pass replaces the repeating timer, because the loader clears the flag it has seen. A fetch that starts just after one stop is dropped by the next. The false result tells the caller, the program ending, not to block on a worker that will not let go. I mark it nodiscard so that result is not ignored. closeEvent then accepts the close at once whenever a worker or a day dialog exists. It asks the jobs to stop and never shows their result. The destructor keeps its join.

For the calendar's stop button, I considered reusing store_.cancelFlag. But the calendar does not load into the store, so a separate std::atomic<qint16> flag is cleaner. runInBackground takes the flag by reference, and the loading window's button sets whichever flag the job reads. The menu keys fail because a shortcut's default context is the window it lives in. The loading window, the day window and the calendar take focus away from the main window. Setting Qt::ApplicationShortcut on every action that has a shortcut in the system, output and day menus fixes this without duplicating actions.

The single printFile_ means printing the table offers the graph's file and overwrites it. I add a small PrintJob enum and an array of two strings indexed by it, and pass the kind into printWith and previewWith.

For layout, the left column becomes a QSplitter held as a member, and a shareLeftColumn step gives the graph the height at which it fills the column's width. The per-run grid keeps at least a few runs, and the graph gets all of the grid's room when the grid shows nothing. The step has to run again when the table box is clicked. Keeping the whole frame on screen only works once the window manager's frame is known. So I keep the screens restoreState used and fit the window again at the first paint, in an event override. An eventFilter probably watches child widgets for resizes, but I still need to settle exactly what it is for. While I am here I also declare the track-database prompt and the remembered race selections for the CSV export session.

Tests should pin down several things. The window still fits 1280 x 720 with nothing cut off. With the table box ticked, either the legend reaches within 2 px of the pane's right edge or the run grid holds 8 lines or fewer. Unticking the box hides the grid and grows the graph by more than 50 px, and ticking it again restores the grid without cutting anything off.